When the window starts on the "Karte öffnen" page, the editor's outside and inside views are not centred later. Switching to the editor page shows them scrolled to the corner instead of the middle of the work area, and the second side behaves the same. Both views should appear centred the first time they are actually shown.

Today EditorViews::centreViews runs over the outside and inside views. It reads each scroll box's viewport size and sets the scroll to (width − visible width) div 2 on each axis. That is fine when the views are on screen. But the startup one-shot timer can run while the editor page or the second side tab is hidden. At that point the viewport has no real size, so the computed offsets are wrong and nothing ever fixes them. I move the centring into EditorView::centre. If the viewport is not visible, it records a pending flag instead of scrolling. The existing viewport event filter then honours that flag. On Show it queues a centre, because the layout sizes the viewport only after the show. On Resize it centres before painting. I clear the flag once centring happens, so later resizes do not re-centre a view the user has scrolled. A view without a scroll box just returns.

The test starts the window on the open page, waits for StartupLayoutDone, and switches to the editor page. For each side, selecting side 1 through sideTabs, it checks that scrollX and scrollY equal half the difference between the view size and the viewport size. This pins down both the page-hidden case and the tab-hidden case.